The slip entry screen still identifies its server requests by bare code strings ("0100" to fetch the slip details, "0200" to save the slip). Its page and slip total boxes are also bound to columns through pointers to string constants. The column-name constants for slip entry are being moved onto the shared schema definitions, so this screen has to follow them. Requests should be named the way the other screens now name theirs. That way a wrong code or a misspelled column shows up at build time, not at runtime.

Right now `openSlip` calls `callService` with the literal "0100`" (written without the stray backtick: "0100"), and `save` calls it with the literal "0200". In `buildPageLine`, the `TotalSpec` table holds `const QString*` pointers to `kPageCommission`, `kPageAmount`, `kSlipCommission` and `kSlipAmount`. It dereferences them when it calls `setDataField` on each `DbEdit`. The slip column constants in the shared header are turning from `inline const QString` into `inline constexpr FieldName` taken from `schema::keisan`, `schema::audit` and `schema::work`. The page and slip total constants are probably defined the same way. Taking their address into a `const QString*` will then no longer compile.

For the totals, I hold a `FieldName` in the spec struct by value and pass it straight to `setDataField`. A constexpr value is cheap to copy, and the pointer only existed to avoid copying a `QString`. I'll check that `setDataField` accepts a `FieldName`, or that it converts to `QString` implicitly the way other screens assign schema names to `QString`. For the requests, I use `requests::GetUriageMeisai` and `requests::UpdateDempyo`. The master screen already passes `Request` objects to `callService`, so the overload taking a `Request` exists. I still need to confirm that those two entries carry the same codes, 0100 and 0200, so the server sees exactly what it saw before.

Nothing else in the flow changes. The `kConnectionLost` handling and the results/errors packets stay as they are. A test should show that the slip fetch and save go out with the same request codes as before. It should also show that the four total edits (頁歩金, 頁小計, 総歩金, 総合計) still display the right columns of `cdsDTLE00` in `#,##0` format.